The "save clones" command can leave a half-made set. When a later clone's name is taken (by a folder, say), the first clone is already written before the error box appears. It also does not ask before replacing clones that already exist, and the run script only works when started from its own folder. The whole set should be written, or nothing. Existing clones should be replaced only after the user agrees. The teacher's window must keep its project and its lock, and no clone may stay held, so each clone's "-r" run can start while the window is open.

Today MISaveClick carries the hourglass, status text and FInfo progress around WriteProject, and TSaveSender still has a Clones value. I suspect the clone path went through that save or copied its steps. The clones are written one after another, so a failure on set002 surfaces only after set001 is on disk. I'll move the progress wrapping into WriteProjectShowingProgress(path) so MISaveClick and the clone command share it without touching the window's name or the modified flag. Then Clones can leave TSaveSender. I'll split the command into two steps. TakeClones first takes each clone's lock and checks its files, asks about replacing existing ones, and returns false with one message when the command cannot go on. Only then does WriteClones write the first clone and copy it to the others. CopyClone also takes the destination side file, so the lattice side file travels with each copy.

Edge cases: a clone held by another program, the script's name taken by a folder, a side file that is not a regular file, and a reversed range that writes only the script head. The script gains a `cd` to its own directory. Tests should check that set001 is absent after a refusal and that the messageAnswers Yes path replaces set9. They should also check that after success or failure the teacher's lock is still held and every clone can be taken by another program.